Importing CSV from other programs loses rows that have no first or last name. Today only a display-name column stands in. A row with just an e-mail address, a telephone number or an address ends up keyless. Such rows should take their key from what they do have, and the person should be told where it came from. Rows from our own export must keep an empty name.

Right now the CSV reader fills LastName and FirstName from their columns. If both are empty, it splits the trimmed Display column at its last space. That is the only fallback, so a row with nothing but an e-mail or phone gets no key. The test also has to be exact: a value of " " is not isEmpty(), so a blank-looking name never triggers the fallback. The split also happens silently, and it runs even on our own export, where an empty name is deliberate. I want the same rule the vCard side will use. So I'll call the shared nameFromFallbacks in the exchange-person code. It treats all-space names as blank, simplifies each candidate, and takes the first non-empty source in order: display name (split), e-mail, telephone, first line of the postal address (whole). It prepends a "no name given; the key was taken from …" note to dropped.

The call has to run after Email, Telephone and Postal are built, so the old block at the top goes and the call comes later. Postal's first line is its section before "\r\n", since that is how lines are joined there. I skip the call when ownExport. Tests should pin down several cases. "Anna  Smith" collapses to Smith/Anna. Space-only names fall through to the e-mail. A phone-only row gets a key. Our own header format keeps both names empty with no dropped note.